Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and some short bodies are split or joined in the wrong way. In this search form, the filter combo's item list and the arguments of the `elegido` emission don't line up. I want these files to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `BuscadorConceptos` two spots drift from the formatter's layout. First, the initializer list passed to `cmbBuscarFiltros->addItems` puts "Buscar al Inicio" and "Buscar en Medio" on one line, while "Buscar al Final" sits alone below. Second, in `toma` the continuation arguments of `Q_EMIT elegido(...)` are indented two columns short of the opening parenthesis. Other files in the project show the same kind of drift, such as overlong `boton(...)` calls and single-line `case` bodies, so this is probably a project-wide reformat and not a fix to one file.

I will use the formatter's output as it is and not hand-tune it. In this file that means one string per line in the item list and arguments aligned under the first argument. The three patterns and their order stay the same, the emitted values stay the same (trimmed columns 0, 1 and 2 of the row), and the early return on an invalid index is untouched. Nothing needs a test. A rebuild plus a check that the formatter reports no differences is enough.